The base-settings dialog has three catalogue pages: storage areas, cabinets and item types. Each page builds its own row of six buttons (Add F1, Modify F2, Delete F3, Save F4, Cancel, Exit), its own signal wiring and its own browse/edit enabling logic. The delete confirmations are also built by hand, with slightly different wording on each page. The three copies have already drifted apart, so a fix made on one page is easily missed on the others. I want the pages to share a single construction of the button row, one edit-mode toggle and one delete confirmation. What each page shows and does should not change.

Right now `buildAreaPage` makes its own `QHBoxLayout` with a stretch followed by six `button(...)` calls. It connects `dbg_Area`'s `currentRowChanged` to `areaRowChanged`, and wires a double-click on the grid view to click `btnModify` when the grid isn't empty and the button is enabled. Each button is then connected to its slot, and Cancel gets a lambda that calls `areaMode(0)` and `reloadAreas()`. `areaMode` loops over two initializer lists: browse widgets are enabled when `mode == 0`, edit widgets when it isn't. After that it refreshes the current row in browse mode. The cabinet and type pages repeat this almost word for word. The differences are that the cabinet page puts `Cabinet_AddBatch` before the stretch, and the type page never hooks up double-click.

The cause is plain copy-paste. To fix it I'll add a small shared helper header for the cabinets pages. It takes the page, the root layout, the grid and an actions struct holding the callbacks: row changed, add, modify, remove, save and cancel. It also takes a flag to turn off double-click-to-modify, which the type page needs, and an optional leading widget for the cabinet page's batch button. The helper creates the six buttons with the same captions, lays them out after a stretch, does the wiring, and returns the pointers. Each page copies those pointers into its existing member fields, so the rest of the class keeps working unchanged.

I could have made a base class or a reusable widget for the page. That would have forced the members and slots of `TfrmBaseSet` to be rearranged across all three pages. A free function that takes callbacks fits the existing design of one large form class with a builder per page, and I can adopt it one page at a time.

I'll also add `setEditing(editing, browseWidgets, editWidgets)` to replace the two loops. `areaMode` then only keeps its extra step of calling `areaRowChanged()` when `mode == 0`. The delete confirmation becomes `confirmDelete(kind, name)`. The area page passes "寄存柜" as the kind, which reproduces the "是否确定要删除寄存柜【name】?" text. The type page passes an empty kind, because its old text didn't name a kind. Behind this, `confirmDelete` has to wrap `ShowMsg(..., 2) == mrYes` so the dialog style stays the same.

In this file the include for `TakeOutWidgets.h` was only there to get `button`, and `QTableView` was only needed for the double-click connection, so both can go. `QVBoxLayout` now needs its own include, since the root layout is still a vertical box and `QHBoxLayout` no longer brings it in. I still need to check whether `button` is declared somewhere this file can reach without `TakeOutWidgets.h`, since it stays in use on the cabinet page.

Tests should confirm that double-clicking a non-empty grid still opens Modify on the area and cabinet pages, and does nothing on the type page. They should confirm double-click does nothing while the grid is in edit mode, since Modify is disabled then. Cancel should restore browse mode and reload the list. The batch button on the cabinet page should still appear to the left of the stretch. Finally, the confirmation text should match the old wording exactly, including the empty-kind case.